When a repairing scan writes a mended copy, the changes it makes to that copy are nowhere to be seen. The analysis tree lists findings but not repairs, and the JSON output gives no account of them either. Users need to see what was changed in their copy, line by line and in their own language, with the old and new values where they exist. Repairs should appear after the findings, and the number made should be reported even when not all of them are kept.

Today BuildAnalysisTree accepts the analysis result, the state, a text lookup, an optional finding list and a wording for findings. It builds a "Findings" node with one child per kept finding and a "… and N more" line for the ones that were not kept. It has no notion of repairs. Since repairs are held in the same FindingList shape as findings, I can reuse that machinery. I add an optional repairs list and a repairWording to the signature, both defaulted, so current callers do not change. After "Findings" comes a "Repairs" node (text 3104) with one child per kept repair in file order, then a "more" line when RepairCount exceeds the number kept. Each child's FindingPlace gets a "repaired-" code from RepairCode so it is not mistaken for the finding it mends. With no repairs, no node appears at all.

The JSON writer also needs "old" and "new" per repair. So I expose ChangeOf, which gives optional before and after text. Some entries lack one side: SequenceNumber repairs with MovedLines show neither, a missing T line has only "new", and TAB repairs give a tab and a blank. WordRepairsWith fills the repair message from the text table and falls back to the code. A test should check the node order and text in Neutral and French, the count of "more", the place and code on the first child, and that nothing appears when no repairs were made.